In the Qt backend, renaming a folder in place does nothing visible. In a shell tree or shell list, pressing F2 or making a new folder in the folder browse dialog puts the control into a label-editing state, but no editor appears, so the user cannot type a name. Renaming should work on screen: Enter keeps the typed name and Escape leaves the name unchanged.

The shell controls already track an edit. TKwCustomShellList keeps the editing index, holds EditText, and has EndEdit(accept), which trims the text and renames. The generic TreeView and ListView classes give a drawing backend no way to see that an edit is in progress, or to hand the typed text back. The backend syncs selection and expansion but not the edit, so the edit stays invisible. I want a thin virtual interface on the base classes that does nothing by default: edited_node() on TreeView or edited_item() on ListView, edited_text(), and end_label_edit(accept). Plain trees and lists report no edit, and the shell controls override these methods. That keeps backends off the shell types and avoids dynamic_cast to TKwCustomShellList.

On the backend side, both the tree adapter and the list adapter call a shared follow_label_edit after each sync. It opens an editor over the item's visual rect and removes it when editing stops. The end callback has to re-check that an edit is still open before it writes the text and calls end_label_edit, because the editor can outlive the edit. The list also needs a bounds check on the index. Tests should cover these cases: F2, typing and Enter renames a tree folder; Escape leaves the name unchanged; and the New Folder button ends with a folder named from what was typed, not "New Folder".